Saving a company profile along with its bank account edits can leave the data half-written. If one account in the batch fails validation (for example, no bank name or IBAN), the profile change or the other account edits may already be stored. A new company may also be created with no account. The profile and all of its account changes should be saved together, or none of them should be saved.

Today the company form probably saves the profile and then walks through the bank account changes one at a time. The first invalid account raises framework::ModelValidationError, but by then the earlier writes are done. So a renamed company keeps its new name, an edited account keeps its new label, and a brand-new profile exists without the account that was supposed to come with it. The fix is one entry point that takes the profile and the list of BankAccountChange values, each an account paired with a flag, and wraps every write in a single transaction. The existing per-account save helpers already validate, but calling them from the form one by one is exactly what splits the work. The new function goes in the bank account formset header. It still needs to call ensure_single_default_bank_account inside the same transaction, so the default account and the profile's iban and bank_name copy stay consistent.

The test has to pin down both cases. For an existing company, after the exception the stored name is still "SIA Tarvelo", the "Swedbank" label is unchanged, and there is still exactly one account. For a fresh profile whose only account is broken, the exception must leave the profile count at 1, meaning no orphan company row is left behind. The profile's id is assigned inside the transaction, so I should check that the caller's object does not end up holding an id that was rolled back.